A client that joins a host over the network gets the host's item, AI and movement data files but not the map's vehicle definitions. It therefore builds no vehicles and no drivers, so its map no longer matches the host's. The join should receive the host's vehicle definition (.txt) files along with the other offered data files. Vehicle model files and other non-offered files should still stay behind.

Right now the server's OfferDataFiles lists the Items and AI folders, plus the movespeeds file in Models, judging from what the existing test expects. GameData/Vehicles is never offered. A joined client reads its data from its received copies under MultiTXT/, so it has no vehicle definitions and creates no vehicles. The fix is to offer the Vehicles folder's ".txt" files in the same way as the others. I am filtering on the extension, not offering the whole folder, because models such as .q3d are shipped with the game and only the definitions have to match the host. This creates a new edge case. The join's vehicle paths now start with "MultiTXT/" and the host's do not, so comparing a loaded save's vehicle path against the live vehicle would fail. The save reader therefore has to compare both paths with that prefix stripped, case-insensitively, the way it already compares them.

In the download test I'll add a Vehicles folder holding a truck.txt and a truck.q3d. I'll expect truck.txt to arrive under MultiTXT/GameData/Vehicles with its contents intact, and truck.q3d not to arrive. That fixes both halves: definitions are offered, models are not. The existing check that the Items notes.txt stays behind shows only that the Items folder's .txt files are still not offered.